When the MQTT broker stalls or stops reading, the host keeps every retained record the printer reports, one after another, in memory. A sensor that flaps during an outage can make the host grow without limit. I want a stalled broker to cost only a bounded amount of memory, however fast the printer changes. Only the newest record of each topic matters to anyone, so once the broker resumes it should end up holding exactly the printer's final state.

Right now PublishLocked hands every payload straight to client_->Publish with retain set and only logs when the call fails. While the broker is stopped, each change is queued in the client, and nothing ever drops a queued message that a newer one has superseded. The client's outgoing queue is probably where the growth happens. Since these are retained topics and only the last value counts, most of that queue is dead weight.

I'll track one message per topic: the id of the message in flight, plus a single newest payload waiting behind it. A publish on a topic that already has a message in flight only overwrites the waiting slot. When OnPublished confirms the in-flight id, I look up its topic and send the waiting payload, but only if we are still connected and not stopping. I also need a reverse map from message id to topic. The existing offline-id handling has to keep working, so ids that aren't in that map fall through to it. If Publish fails, nothing is marked in flight, so the next change sends directly. On disconnect I clear both maps, because the reconnection republishes every topic from the current state anyway, and stale ids must not block later sends. Throttling globally or capping the client's queue would drop the wrong messages. Coalescing per topic keeps ordering within a topic and keeps the final value.

The header needs the new struct, the maps, and <map>. For the test, SIGSTOP the broker, flood one error with many toggles that end on a known value, and check that resident memory stays flat. After SIGCONT, the retained records should equal the final state.